The UI kit's style header still exposes Qt's colour type. It is part of a wider move of the kit off Qt types in its public headers, like the control and attribute-parsing headers. Named colours in the global style should use the kit's own colour type, so code that includes the header no longer needs Qt.

GlobalStyle includes QColor and stores named colours in a map of QColor. Its Color lookup returns an optional QColor, and SetColor takes one. Color either parses a literal starting with '#' through ParseHexColor or finds the name in colors_. The attribute parser and Control are moving to kit types, and ParseHexColor will return an optional kit Color. This header then has to match, or the lookup's return type and the stored map disagree with what the parser hands back. So I swap the include for the kit colour header and change the lookup's return, the setter and the map to kit::Color.

One wrinkle is naming. The member function is itself called Color, so in the header I qualify the type as kit::Color to avoid it being taken as the method inside the class. The out-of-line definition declares its return type before the qualified name, so the bare Color there probably resolves to the type. That still needs a compile check. Callers of SetColor that pass QColor literals, and anything painting with the result, need a look. A test should pin that "#AARRGGBB" literals and registered names both come back as the same kit colour values, and that unknown names give nullopt.